Keyboard shortcuts cannot be customised today. Each window's accelerators are fixed: child frames hard-code their own table, and the main frame owns its table exclusively. Key presses are also translated as shortcuts before a shortcut-entry field can record them. Users want to reassign keys, and frames and templates must keep working when a table is replaced.

Right now MainFrameBase holds its accelerators in a unique_ptr<AccelTable>, and SetAccelerators takes ownership. When the customisation pages swap in an edited table, any frame or template still using the old one would be left with a dangling pointer. I'll switch both the setter and the member to shared_ptr<const AccelTable>. A frame or template that still uses a replaced table then keeps it alive. Making it const fits, because a table is replaced, never edited in place. Accelerators() still hands back the raw pointer for existing callers. A SharedAccelerators accessor lets other code share the same table. Templates get their own loaded table, and child frames take it at creation. That replaces CChildFrame's static table.

The second problem is eventFilter. It translates KeyPress/KeyRelease before the target sees them, so a shortcut edit could never capture Ctrl+S and similar keys. I'll add an early exit. When the watched object captures keys, the event passes through untouched. I'll also clear m_altAlone so a bare Alt release doesn't open the menu afterwards. CapturesKeys still needs a look, to see how it identifies the shortcut edit. A test should check that Ctrl+letter inside the edit reaches it and isn't dispatched as a command. It should also check that replacing the frame table leaves an older shared copy valid.